Window1's public interface exposes nearly every menu action, button handler, list helper and printing routine. Tests, the screenshot tool and the timing tool call handlers such as _mnuDeleteCoins_Action or Toolbar11_Action directly, so they skip the path a real menu choice or click takes. Several public members only forward to free functions. I want the public surface cut to what outside code really needs. Commands should be reached by menu-item name, and buttons and toolbar items by clicking or triggering them. The thin wrappers should go. Then the public API shows what callers may rely on, and tests exercise real wiring.

Today the class declares almost everything public: Event_Open, ListBox1_Open, FillCatList, PopupMenu1_Change, ListHeadings, CheckBox1_Action, registerMenuHandler, and every _mnu*_Action. It also exposes the per-area add*Handlers functions, the chart, printing and list-command helpers, and the cell-edit machinery. Outside code has leaned on that. Tests, the screenshot program and the timing run call _mnuHideSelection_Action, _mnuDeleteCoins_Action and _mnuSelectionRowColor_Action directly. The chart test calls Toolbar11_Action and BevelButton1_Action directly.

The class already has the right entry point for commands. invokeMenuHandler runs the handler registered under a menu-item name and returns false when there is none, and menuHandlerNames lists those names. So I keep invokeMenuHandler, menuHandlerNames, menuItem and Event_EnableMenuItems public. The handlers and registerMenuHandler become private, and every external caller switches to invokeMenuHandler with the item name. For buttons and toolbar items, the callers should act on the widget itself: trigger ToolItem2, click BevelButton1. That proves the signal connection rather than the slot alone. I prefer this to adding test-only accessors or friend declarations, which would keep the old coupling under another name.

What stays public is what the widget, the other parts of the window and the tests truly use. That covers OpenDB and CompactDatabase, mainList, the fill and look-up helpers, ChoseCollection, ChoseWishList and ChoseSearchStats, the thumbnail accessors, OpenCoinDBXML, listSnapshot and ShowSavedPreferences. It also covers the list's event entry points: ListBox1_CellClick, the contextual-menu pair, ListBox1_DoubleClick, ListBox1_CellAction and selectedRowIds. The comments should describe each group by purpose rather than by source file, since the files matter only to the private side.

Some public members are only pass-throughs, and I remove them rather than hide them. myGroupCats just returns m_list->groupCats(), so callers can use mainList(). The static SearchTypeIndex2Name only calls the free function of the same name. DrawGrid, FitText2Width, DrawWishGrid and drawsearchlist only forward to Printouts, so their definitions go from the printing source, and anyone drawing uses Printouts directly. addEditorHandlers goes too, along with its call in AddMenuHandlers. Before removing it, I need to confirm that whatever it registered is empty or already handled elsewhere, so that the add button still opens the editor.

Several things still need a look. Every file that includes this header must still compile: any remaining call to a now-private member, or to a removed wrapper, has to move to the public route. Menu-item names passed to invokeMenuHandler must match the registered names exactly. A typo does not fail to compile; it just returns false and quietly does nothing. The cell-edit helpers, beginCellEdit and endCellEdit, become private. That works only if nothing outside the window calls them, which I should check with a search.

The tests should show that each command reached by name behaves as it did when called directly. Hiding then unhiding should change the row count and DidHide. Deleting should prompt with the caution icon and remove rows, and a refused delete should change nothing. Row colour should be stored, and the coin summary should read only the shown rows. The chart test should show that triggering the wish-list toolbar item closes the chart. It should also show that clicking the Chart button outside the search statistics opens nothing, while the disabled menu command, asked for anyway, returns false. It is also worth asserting that invokeMenuHandler returns true for each name the tests use, so a misspelt name cannot pass unnoticed.